Publishing the plan to the shared family store costs more the bigger the plan gets. Each time, every own thing in every day, list and month is turned into a row and compared, even when one task changed. The first publication, and the first after the sync state is forgotten, must still look at every row, because the store may hold rows the plan no longer has. After that, only what changed in the plan should be looked at, plus rows another app has written since and rows that were held back or refused last time. Separately, writes to the local base file should be cheaper.

FamilySync keeps a local base table in a WAL-mode SQLite file. It offers guard() for deciding which stored rows may be overwritten, readChanges() for the store's log, and keep()/forget() for its bookkeeping. The store offers FamilyStore::publish, which takes RowGroups with every row of the app and compares them all. FamilySync has no publish of its own and no memory of what it last published. A publication therefore probably builds and compares the whole plan each time, and the cost grows with the plan rather than with the edit.

To publish only a part, I need to remember what the store was last given. I will keep three things: a copy of the Planner as last published (published_), the Place where each sync id stood (placeOf_), and a set of ids to look at again whatever the plan says (again_). If published_ is empty, I publish everything as now, through store_.publish with every day, list and month. After that, Planner::changedPlaces against the copy gives the places whose things differ. I could instead track edits where the plan is mutated, but comparing against a copy stays local to this class and cannot miss an edit path. The partial write goes through a new FamilyStore::publishChanged. It compares against what the store holds now, whoever wrote it, and it drops the store's whole-publication bookkeeping so a later full publish compares every row again.

The hard cases are moves and disappearances. A thing that moves leaves two changed places, so it appears among the new rows. I build the gone list from the old copy's things in changed places, minus every id that is named now, so a moved thing is not deleted. For ids in again_ that no changed place covers, I look them up with ownThing. It uses placeOf_ and then checks that the thing is really still there with that syncID. If the thing is missing, it goes on the gone list, because a thing that had moved would already be in a changed place. Ids that were held back or refused become the next again_. In readChanges, a live own row written last by another app is added to again_, but only once something has been published, since a full publish looks at it anyway. If the store's answer failed, I return before recording anything, so the next attempt still diffs against the last plan that went through.

To build rows I factor out row(): the id is the syncID, or else the uppercase uuid without braces, and the row is stamped with now and the app. placeOf_ is filled with the first place seen for each id in the full pass, and with the changed places for things that have a sync id in the partial pass. forget() must clear published_, placeOf_ and again_, so the next publication is whole again. The header gains the declarations and includes planner.h.

Setting synchronous=NORMAL on the base file is fine. In WAL mode it survives an app crash, which is what the base exists for. A power cut may lose the last publication's base, and the next publication writes it again.

Tests should check these cases. The first publish marks store rows the plan lacks as deleted. A second publish after one edit writes only that row. Moving a thing between days keeps it live with the new day, and removing a thing marks it deleted. A row another app edits is reconsidered even though the plan did not change. A held-back row is retried on the next call. After forget(), the publication is whole again. A failed publication leaves the next one covering the same changes.